On Windows, the module path we record (and register) is not guaranteed to load this module. When a long name can't be spelt in the code page, we fall back to the 8.3 short name, but under Wine that short name can be another file's long name. A lookup can also trim a trailing dot or space, case folding can pick a look-alike, and an extensionless name gets ".dll" added. The base path also cuts at a dot in a folder name. The recorded path must open the loaded file itself, or be empty, and the base path must strip only the file's own extension.

Today `modulePathOf` asks the loader for the module's wide path, retrying with a bigger buffer, and returns `longPathOf(reported)`. That walks each component after the volume part and swaps in the long name from `FindFirstFileW`. Where the code page can't spell a long name, it uses `cAlternateFileName`. The result is one guess that nothing checks. A short name the volume assigns is only unique on real Windows; Wine does not check that it isn't someone else's long name. A host that later calls `LoadLibraryA` on that text also reads it through CP_ACP, drops a trailing dot or space, matches case-insensitively, and appends ".dll" when the file name has no dot. Any of these can land on a different file. So the path is really a spelling to test, not an answer.

My plan is to pin down which file we are by identity: volume serial plus file index from `GetFileInformationByHandle`. I open the reported path in a form nothing is trimmed from, meaning a `\\?\` prefix for drive paths and `\\?\UNC` for `\\server` paths. Paths that aren't absolute, like Wine's `UNC\srv\...` or `unix\...`, would resolve against the host's current folder, so I give up and return empty rather than guess. For each candidate narrow spelling, I convert it back with `MultiByteToWideChar(CP_ACP)` exactly as `LoadLibraryA` would. If the file name part has no dot, I add a final "." so no ".dll" is tacked on. I accept the candidate only if opening it yields the same id.

I try the candidates in order. The `longPathOf` result comes first, since where it is right it keeps today's output. For that, `longPathOf` needs to report whether everything was spelt, so it gets an optional `allSpelt` out-parameter that defaults to null and leaves existing callers alone. Then come the reported text and the verbatim `\\?\` form, each narrowed. If none opens the loaded file, I return empty. I could have tried to make `longPathOf` refuse ambiguous short names itself, but it can't know what a host will do with the text. Checking the round trip against the file id covers trimming, case folding and short-name clashes in one test.

The trailing dot changes the base path logic. In `InitInstance` the base path was `FindLast(".")` on the whole path, which cuts inside a folder name like `a.b\mod`. It would also now cut off the added final dot, which happens to be correct, but only by luck. I want a "where does the file name start" helper so the dot is honoured only if it is past that point. On Windows this has to scan one character at a time with `IsDBCSLeadByteEx`, because in a double-byte code page a trail byte can be `'\\'`. The POSIX side just finds the last `/`. The header comments for `modulePathOf` and `longPathOf` need to state the new promises: the path is loadable as itself, extensionless names end in ".", and the result may be empty.

Edge cases to keep in mind: conversion failure gives length ≤ 0, which means no candidate. A file that can't be opened for attributes gives no id, so the result is empty. The dot check on the converted text looks after the last `\` or `/`.

Tests should pin down several things. When the code page can't spell the short path, the recorded path is empty and registration fails with ERROR_MOD_NOT_FOUND. Otherwise both the recorded and the registered path open the same file id. It is worth writing stamped copies, look-alikes with a trailing dot and clashing short names, and checking that the loaded stamp matches. The host-tool test should expect a final "." for an extensionless module on Windows. The start-up test should compute the base path from the file's own extension.